Each engine test class repeats the same setup: a temporary folder per test function, tables made in it, a Database opened on it, and teardown that has to release the Database before the folder. This duplication invites ordering mistakes. The setup should be shared so engine tests stay short and consistent.

Today a test such as TestSql holds its own std::unique_ptr<QTemporaryDir> and std::unique_ptr<Database>. Its init() makes the directory, checks that it is valid, writes the DBF tables with makeTable, and then constructs the Database. Its cleanup() resets the Database first and the directory second. Every engine test probably copies this pattern. The order matters: the Database presumably still holds files in the folder, so it has to go before the folder is deleted.

I'll put this in the fixture header that already has makeTable and dbfField. A small struct will own the directory and the Database, with the Database declared after the directory so that it is destroyed first. On top of that sits an EngineTest QObject base with newFolder(), openDatabase() and dropFolder(). newFolder() returns validity so init can still QVERIFY it. The base gives out a raw Database*, so callers write Query q(m_db) and not m_db.get(). Tables still have to be made between newFolder and openDatabase. TestSql has to derive from EngineTest, and its now-unneeded includes can go.